The date written on each exported line can be wrong around a change of local time that is not on the hour, such as Lord Howe going back half an hour or Kathmandu moving from +05:30 to +05:45. Each source restarts from its oldest line, so a time can fall before the hour the writer last worked out, and it then gets that hour's text with the wrong offset. Every line must carry its true local time in every zone, whatever order the times arrive in. The read functions should also lose their leading underscore, and the tests must follow.

IsoDate keeps the text of the current local hour between a static start and end. It recomputes minutes and seconds only while the time stays inside that hour. When it refreshes the hour, it checks one end: the local date of end - 1 must have the same hour as the time, along with a few other conditions. That is enough when times only move forward. The EcritDate test only feeds forward times, stepping 37 seconds from three hours before each change to three hours after, in Paris, St Johns and Lord Howe's spring change.

The fault comes from how start is found. It is the time with its local minutes and seconds taken off. After a change of offset off the hour, that start lies before the change, in the old offset. Checking end - 1 does not catch this. As long as times move forward, no later time lands in the part before the change. But a new source starts again with its oldest line, so a time can land between start and the change, and it gets the cached hour text even though its local hour or offset differs.

I would rather check both ends of the hour than give up the cache or call the local-time conversion for every line. The check runs only when the hour is refreshed, so it costs one extra conversion per hour of lines. The local date of start must match the time's hour and day, show minute 0 and second 0, and have the same tm_gmtoff. If any of these fail, the hour is not cached. The comment on IsoDate should also say that a source's next time may fall before the kept hour as well as after it.

For the test, the Zone struct gets a step field that defaults to 37. A negative step means the lines run newest first. The loop then counts 6 * 3600 / 37 lines instead of stepping until a bound. A positive step starts at around - 3 h and moves up. A negative step starts at around + 3 h and moves down, which walks into the part of an hour before the change, the case that fails today. I add Lord Howe with both its 2023 forward change and its 2024-04-07 change back, and Kathmandu's 1986 change, both newest first. The existing zones keep the forward order, and the times at around - 1 and around are still appended. Kathmandu in 1986 relies on the system tz data having that old rule, which is probably present but worth a look.

Separately, the read functions _FonctionLectureDonneeStation, _FonctionLectureDonneeComm and _FonctionLectureDonneeVoie, along with _RemplacePoint, lose their leading underscore. A leading underscore followed by a capital is reserved in C++. The header, the exporter's ReaderOf, the benchmark and these tests all have to use the new names. Nothing else about the functions changes here. The expectations in LinesInBothLayouts and LinesAreNeverSplitBetweenCalls stay as they are, including the abort value for a buffer too small for a line.

What the test must pin down is that every time in the new zones, in descending order, comes out with the same text as a full local-time conversion. The rest of the test probably already makes that comparison; I should confirm it.